Large blocks on the q* heap cost a full trip to the system allocator every time, even when code frees a block and at once asks for another of the same size. Freed large blocks should be kept and handed back for later requests of a similar size. A block reused for a cleared allocation must come back zeroed. A much smaller request must not take an oversized block. The kept memory needs firm limits on block count and total bytes. There must also be a way to give it all back and to see how much is held.

The heap tests already pin down byte accounting: bytesInUse, and peakBytesInUse since the last reset. Freeing a 100001-byte block brings bytesInUse back to where it was. I read that as large blocks probably going straight back to the system on free, so a free-then-alloc pattern pays full price each time. I want a small cache of freed large blocks that the allocator checks first. The in-use numbers should still add up the same way, though that accounting needs a look once cached blocks sit outside "in use".

Reuse needs a size rule. An exact match would rarely hit, and "anything big enough" would let a small request tie up a huge block. So a cached block serves a request only if the request is no more than an eighth smaller than the block. The test checks both sides. A 100000-byte block comes back for a cleared request of 100000 - 63 bytes. An 80000-byte request, well past the eighth, gets a different block. The cleared path, allocClear64, must zero the reused block and not trust the old contents. The test fills the block with 7s first, so stale data would show up.

The cache needs bounds on block count and on total bytes, exposed as constants, so that freeing many blocks cannot hoard memory. The test frees four more 1000000-byte blocks than the block limit allows. Cached bytes must then be nonzero and within the byte limit. It needs a release call too, for shutdown and for tests: it must bring cached bytes to zero. The test calls it first so that earlier tests leave nothing behind.